The command table is hard to read. Each entry puts the permission level between the command word and its handler, so an entry reads name, level, handler, help text, listing position. The two fields about access and listing are split apart. I want each entry to read command word, handler, help line, then lowest level and overview placement together. The command handlers should also name their caller parameter the way the table's documentation does. This is purely a readability cleanup: every command must keep the same word, handler, help text, required level and listing position, in the same order.

At present `CommandEntry` declares `word`, then `lowest`, then `run`, `topicLine` and `overview`. The entries in `Commands` follow that positional order. The comment above `run` talks about `issuer`, but handlers such as `runAfkTime` and `runAfkStatus` call that parameter `player`, so the documentation and the code disagree. I plan to move `lowest` down next to `overview`, rewrite every table entry to match, and rename the handler parameter to `issuer`. I considered keyed or designated initialisation, but it would make the entries longer, and its availability depends on the language standard. Keeping the plain positional form with a new order is the smaller step.

Because the initialisers are positional, reordering the struct only works if every aggregate initialisation of `CommandEntry` is updated too. Within this table the compiler should catch most mistakes. `lowest` is an `int32_t`, while `run` is a function pointer and `topicLine` is a `const char*`, so an entry left in the old order would put a level where a pointer belongs and fail to build. I would still not rely on that everywhere. Other code, probably tests, may build `CommandEntry` values or depend on the member order, and that needs a look. The rows for `about` and `version` pass `nullptr` for the help line, and I need to be sure those still land in `topicLine`, not somewhere else.

No behaviour should change. A test should confirm that the table order is unchanged, since the handler and help both walk it in that order. It should also confirm that the five sysop commands still require `BotSysopLevel`, `afkstatus` requires `BotModLevel`, and `about` and `version` stay open at `EveryoneLevel` with no help topic. Finally, it should check that each entry's `OverviewLine` placement is unchanged, so the general listing groups commands exactly as before.